The card frame, the coloured chip label and the disabled-aware window button exist only as private helpers inside individual window sources. A new window, probably the game conversion one now wired into the jobs, needs the same look and test recording. These widgets should be shared through the theme header so every window draws them identically.

Right now `card` is a template in an anonymous namespace of one window source. It hard-codes a 10-point margin, an 8-point radius and an 8-point gap after the card. `chip` sits next to it. A file-local `button` in the window source for import, screen format and perspective wraps `BeginDisabled`/`EndDisabled` and calls `record_item` so the tests can see each button and whether it was enabled. Copying these into the next window would duplicate code and let the styles drift apart. I am moving all three into the theme header next to `section_heading`.

`card` becomes a plain function that takes a `std::function<void(float)>`, so it can live in the source file. That means the header has to include `<functional>`. The fixed numbers go into a `CardStyle` with the current values as defaults, so existing cards look the same and a new window can ask for a different margin. The old call sites switch to `window_button`. The old file still defines `u32`, which may now be unused and needs a look. Tests should check that `window_button` still records the label and the enabled state, and that a disabled button returns false.